The text-style command handlers (textFont, textSize, textColour, textShadow, textDir, textAlignment, textboxSkin, textWaitIcon and the rest) reach engine state through global static accessors. Examples are the current parser, the system variables, the script-word table and the main line. Because of this they cannot run against more than one game instance, and they cannot be tested in isolation. The handlers should instead act on the game instance of the command being executed, the one carried by the command context. Every command should behave exactly as it does today.

Today every handler in this file reaches for process-wide state. `getTextboxWithName` logs `Services::CurParser()->readlineno` when a name doesn't resolve. `getTextStateForCommand` and `styleTarget` fall back to `Services::SysVars()->curUseTextareaName.current()` when no box argument is given. `loadFont` reads the first resource folder from the same vars. `ExecuteTextDir` and `ExecuteTextAlignment` compare arguments against words from `Services::pNCommands`. The table registrations call each `Execute*` with only `c.tokens`, even though the `CommandContext` they receive has the game in hand. That is the whole problem: the context knows which game is running the command, and the handler throws that knowledge away in favour of a global.

The neighbouring handler files are moving to an explicit `Game&`. The dialogue line, button and end-game handlers now take `Game& game` and call `game.SysVars()`, `game.CurParser()` and `game.pNCommands`. The include switches from `services/Services.h` to `services/Game.h`. Helpers such as `getEntityWithName`, `mainLine`, `Args` and `displayTextFor` now take the game as their first argument. This file has to follow, or it will stop compiling against those helpers. The `Args` constructor and `mainLine` are the main calls that pull the game in here, and the textbox's `loadSkin` and `loadWaitIcon` also want it now.

One alternative would be to keep the global accessors alive by having `Services` forward to a single current game. That keeps call sites untouched, but it leaves the hidden dependency in place, which is what stops a second game instance or a test fixture. Another would be to reach `box.game` from the textbox, as `speakShownLine` does. That only works once a box exists. `getTextboxWithName` and `styleTarget` need the game to find the box in the first place, and they need the vars to pick the default textarea. So I thread `Game&` as the first parameter through every function here except `byte` and `registerTextStyleCommands`, including the anonymous-namespace helpers `styleTarget` and `numberCommand`. The lambdas in `registerTextStyleCommands` forward `c.game`.

The behaviour must not drift. `getTextStateForCommand` still tries the first token as a box name, sets `named` accordingly and then falls back to the current textarea. Null vars still yield null state rather than a crash. `loadFont` still defaults to `L"Fonts/"` when vars are missing. The warning in `getTextboxWithName` still prints -1 when there's no current parser. Backlog textboxes are still accepted as style targets alongside ordinary ones. `ExecuteTextDir` and `ExecuteTextAlignment` dereference `game.pNCommands` without a check, just as they dereferenced the global before. I'm not adding a guard there, because I'm not changing semantics in this step.

Beyond this file, the header that declares these functions needs the new signatures. Any other caller of `getTextboxWithName`, `pushAndGetSTextWithName`, `getTextStateForCommand` or `loadFont` needs a look and has to pass a game. Button captions and the textbox command are probably among them. The `sTextbox` methods `loadSkin` and `loadWaitIcon` must accept the game in their declaration.

For tests, I want to build two independent game instances with different current textarea names and system variables. A `textSize` command without a box argument, run through each instance's context, should change only that instance's default box. With a `box` argument, it should push state on the named box of the right game. I'd also pin `textDir` and `textAlignment` against each game's own script words, check that an unknown box name returns null without touching the other game, and check that `loadFont` resolves against that game's first resource folder.